There is no quick way to see how the last backup run went without digging through logs. A CLI `status` command should read the state file the run leaves behind (last_run.json in the program folder) and print a short summary in German. It should show the duration, the error count and the exit code, and then one line per job with the archive size and whether the upload succeeded, failed or was not wanted. If the state file is damaged, the command should say so and exit with a non-zero code.

I am adding data-driven tests for the `status` subcommand. Each test writes a last_run.json into a TempFolder, runs CliProcess against that folder with the argument "status", and checks the exit code. It then checks that each expected line appears somewhere in stdout plus stderr. Matching on substrings of the combined output keeps the test free of layout details, but every wording it pins down is fixed exactly.

The healthy case holds three jobs, one for each upload outcome. Lager asked for an upload and got it ("Upload OK"). Kasse asked and failed ("Upload fehlgeschlagen"). Buero has a zero-byte archive and no upload request, so it reads "kein Archiv, Upload nicht gewünscht". That means an archive size of 0 is reported as no archive rather than "0 Bytes". The durationSeconds value is 83.5 and the summary says "Dauer 84 s", so the command rounds. Byte counts use German thousands separators (1.048.576, 2.000), so the output needs German number formatting rather than plain integer conversion. The status command returns 0 even when the recorded run had errors and exitCode 1. It reports the run; it does not replay the run's result.

The damaged case is a truncated JSON document. It should print "Statusdatei ist beschädigt: " followed by something, probably the parser's error text, and exit with 1. I still need to check where the run writes its state file and whether the fields end, errors, exitCode and jobs match what the writer produces. I also need to confirm how the CLI dispatches subcommands so that `status` does not load settings it has no use for.